Listing wallpapers or their versions now reads every column, including the large project data blobs that lists never display. Fetches should skip those blobs and read them only when a record actually needs them. Saving or exporting a record must still see the real stored value, not an empty one.

The macro-generated storeValue override hands StoredFields::value(*this, attribute) straight from the field. Once fetches select NULL in place of deferred columns, a fetched record's field stays empty until the getter calls ensureLoaded. Anything that reads storeValue directly therefore gets the empty field, not the stored blob. That probably includes the save path, copying, or export. So storeValue has to call ensureLoaded(attribute) before it reads the field, just as the projectData getters do. ensureLoaded is cheap for attributes that are not deferred, because it only tests a bit, so the extra call costs little.

I put the call in the shared macro rather than in each entity, so every entity gets it and none can forget. If the row cannot be read, the attribute stays deferred and the field stays empty. Callers that write columns back probably need to check isDeferred and skip those columns; that still needs a look. A test should fetch a record without touching projectData, call storeValue for that attribute, and get the stored bytes back.